Pasting into the boxes that refuse blanks, such as the ship name or the scenario title, only strips plain spaces today. Tabs, no-break spaces, vertical tabs and similar characters still get through, so a name like "Kor Kang" pasted from elsewhere can keep invisible blanks that later break the force line. Every kind of blank should be dropped, just as a space is. Text that a box already holds must be left alone when typing continues after it. Separately, the warning shown on saving a summary that holds a line break begins with a stray "-1 - ". It should read as a plain sentence.

The typing rule in `AcceptsTyped` rejects a character only when it equals the rule's single discarded character, and the paste path goes through `WithoutSpaces`, which drops only the ASCII space. Anything else that looks blank, like a tab, U+00A0 or a vertical tab, passes straight into the box. For a rule whose discarded character is the space, I want "is this a blank" to be a proper character-class test, and both typing and pasting should share it. I would rather not add more literal characters to the comparison, because paste and type would drift apart again. Once paste uses the shared test, `WithoutSpaces` has no callers left and can go.

In the form-layout test, the shipname paste should carry a tab, a no-break space and a vertical tab, and it must still come out as "KorKang". The title paste of "Deep Space" should still land as "aDeepSpaceb" with the cursor at 10. I also need to check the opposite case. If the title already holds "a  b" and I type "c" at the end, the box must read "a  bc", because the rule judges only the incoming character and never rewrites what is already there. The control-fidelity clipboard test should get the same mix of blanks plus a newline.

The summary warning on save currently shows a "-1 - " prefix. The expected text becomes just "The summary holds a line break, which a scenario file cannot hold.", and how the message is put together still needs a look so the prefix goes away. The compile refusal and the checks before compile now also take the scenario folder, so the refusal row in the compile table has to build its expected message with `editor.folder.path()`.